The keyer benchmarks time the green key on camera-like and distinct-colour footage, but the blue key only on the synthetic frame. That frame repeats its colours, so it hides what the blue key really costs per pixel. The key now also runs in vector lanes on the widest instruction set the processor has, and nothing measures how much that wins over the SSE2 baseline every x86-64 machine has. I want blue camera and distinct-colour cases, with and without a clean plate. I also want SSE2 timings of the green key on camera and distinct footage, named with an `_sse2` suffix.

Today the benchmark builds its frames lazily in static functions. Green and Blue are synthetic. FineGreen is presumably a finer variant. Camera and Distinct come from FromFootage, which wraps a footage frame and builds the clean plate from `GreenScreenSpec(kW, kH)` with `subject` set false. Register wraps KeyFrame in a lambda, adds the 100 and 80 arguments and reports in milliseconds. KeyFrame reports an MPix rate. Every blue benchmark (blue8, blue16, blue8_plate, blue16_plate) uses the synthetic Blue frames. So the blue key is only ever timed on material where a few colours repeat across the whole frame.

That matters more now. The blue geometry is gaining KeyChroma, KeysNothing and OriginRows, so blue pixels can also go through the lane-wise key. On camera footage with noise and 4:2:0 chroma, far fewer colours repeat, so per-pixel lane cost dominates. The distinct frame repeats none, which is the worst case. Without blue footage cases I can't see whether the blue key's spill rows and origin handling in lanes hold up against green.

For the frames I don't want a second copy of FromFootage. The only green-specific part is the clean spec, so I'll pass it in as a parameter that defaults to `GreenScreenSpec(kW, kH)`. Camera and Distinct stay as they are. BlueCamera and BlueDistinct pass `BlueScreenSpec(kW, kH)` both for the frame and for the plate, and the function still clears `subject` on its copy. The plate must come from the blue spec: a blue subject keyed against a green plate would time nonsense. One thing still needs a look. The Frames object starts from `GreenScreenSpec(16, 16)` before its buffers are replaced, and I have to confirm nothing from that seed leaks into the blue cases.

For the SSE2 baseline I'll give Register an extra parameter that defaults to the widest path, so every existing call stays unchanged. Inside the benchmark lambda I'll select the requested lane path before KeyFrame and put it back to Widest afterwards. The selection is probably process-wide, and resetting it keeps an SSE2 run from bleeding into the benchmark that follows. Setting it per run rather than at registration also keeps the choice correct whatever order the filter picks. The cost is that a run which throws skips the reset. Benchmarks don't throw here, so I accept that. I'll add green8_camera_sse2 and green8_distinct_sse2 only: the 8-bit green key on the two footage frames is enough to show what wider lanes buy without doubling the suite.

Beyond this file, the header comment should say that keys run on the widest lanes except where a name ends in `_sse2`, and the file needs `KeyLanes.h`. The blue plate cases reuse CpuMakeMaskBlueWithBG32bit and CpuMakeMaskBlueWithBG64bit with the new frames. The constant-key blue cases use the same lambdas that ignore the plate, as blue8 and blue16 do now.

The benchmark checks no output, so a unit test should pin that the lane key matches the scalar key on blue camera and distinct frames, with and without a plate. It should match exactly at 8 bits and within one step at 16 bits, and the same should hold with the path forced to SSE2. It should also cover the grey-key case, where KeysNothing is true for blue, and a test should confirm the lane-path setting is Widest again after an SSE2 run.